Two tests in this suite, the report-outage test and the report-batch test, each set up the same starting state. Each one starts the service against the cluster's database, writes a 1000-byte package file for device type T1, and inserts a matching Tab_Package row for kNew. The setup is copied out in full in both tests. If the package fixture changes, someone has to edit both copies and keep them identical, and they can quietly drift apart. I want that setup to live in one place that both tests share. Both tests should still stop at once if any setup step fails.

Today the ReportOutage test has the whole setup written inline. It serves the cluster into the ServiceProcess and asserts the service starts, printing its output if it does not. It then makes the Package/T1 directory under the app dir, writes a 1000-byte 'p' file to pkg.bin, and asserts that the insert into Tab_Package returns a valid id. The ReportBatch test repeats these steps almost word for word. I'll move them into a helper in the anonymous namespace, startWithPackage(PgCluster&, ServiceProcess&), placed before metric so that both tests can call it. It gets a short comment saying it starts the service with a kNew package for T1.

The catch is that the ASSERT_* macros in a void helper only return from the helper, not from the test. Without something more, a failed service start would let the test go on and open a TerminalConnection to a port that was never bound. So at each call site I'll check ::testing::Test::HasFatalFailure() and return right away. The other gtest option is ASSERT_NO_FATAL_FAILURE around the call, which does the same thing. The explicit check is fine and easy to read. I could also have the helper return a bool or use a fixture class. But a fixture would mean changing TEST to TEST_F and moving the cluster, START_PG_CLUSTER and freshDir plumbing, which is more churn than this cleanup needs.

The service and cluster objects stay owned by the test body. They must outlive the connections the test makes later, so the helper takes them by reference and does not build them itself. START_PG_CLUSTER stays in each test, because it probably returns or skips from the enclosing function. Moving it into the helper would change how that behaves. Since identity and metric are still used only by the tests, moving metric below the helper makes no difference.

Nothing changes in behaviour when setup succeeds. Both tests should still pass exactly as they did before. One thing is worth checking by hand: break service.start() and confirm that each test ends cleanly after the helper fails, without hanging or crashing on a TerminalConnection.